Two conversion test files each define the same result type, its stream printer and a helper that runs a whole-array conversion and catches its error. One of them names the helper differently. The duplication should go, so both files use one shared definition from the common test helpers.

Each test file keeps its own copy of the Outcome struct, with defaulted equality, and the same operator<< that prints "error N" or the hex bytes in brackets. Each also has a template that runs convert on Array(input), turns the result into a string with Str, and catches qb::RunError to record e.Number(). One file calls that template Whole and the other calls it Run. The logic is identical, so any fix made in one copy can drift from the other.

I am moving all three into the shared helper header inside qb::test, next to Array, Str and Hex, which they already depend on. The header now needs <ostream> and common/run_error.h. Because it is a header, operator<< has to be inline, and Whole stays a template. Both test files then drop their local copies and add using-declarations. The file that used Run switches its Euc, Jis and JisEuc wrappers to Whole. The behaviour stays the same, so the existing expectations should still pass. I should also check that no other test defines its own Outcome, which would now clash.